A record is only ever written one field at a time, and appending a record means appending a blank and then filling it in. A crash between those calls leaves a record half-changed: a new key without its other fields, or a blank row in the table. Writing or appending several fields, memo included, must be one change that is either wholly on disk or absent at every kill point. This must hold with or without the file lock. A workstation that kept the table open, took the file lock and read ahead must read exactly what a freshly opening workstation reads.

The crash sweep runs an operation in a child process and kills it before each write. Each time, it checks that the records left are a state the operation may leave, given the last step the child reported done. The next workstation comes in two forms: one that opens the table after the kill, and one that had it open shared all along with its pages in memory. checkTable walks every record with goTo and collects current(t). It then reads through every tag before writing. Only the key change and the memo rewrite are swept today, and the key change is written field by field with setValue.

The table side gains setValues and an append that takes field values, so the child gets three new ops. "appendwhole" appends a full record in one call. "rewrite" changes the code, the name and a long memo of kChangedRecord in one call under a record lock. "rewritelocked" does the same after taking the file lock and walking the whole table, so the table reads ahead first. That last case matters because a shared table under its file lock keeps records in memory. Its writes reach the file without passing through store(), so writeRecord now copies each written record into the cached range too. A stale read-ahead would give the locker rows no other workstation sees.

A per-call check is not enough to catch that, so I add a third value to Next: a holder that had the table open and then takes the file lock itself. After the kill it locks the file and reads every row. It opens a second shared table and compares its rows with what the holder read. It reads again through the holder to see that the two reads agree. Then it closes the second table, unlocks, and runs the usual checkTable. The row-walking loop moves out of checkTable into a small rowsOf helper, so both the check and the comparison use the same reading. The holder is opened and walked on its NAMESEQ order for every mode except Opens. The final outcome uses openWriteAndCheck only for Opens and checkTable on the holder otherwise.

The new test builds its expected states from crashrows. The append may leave before alone or before plus the appended row. The rewrite may leave before alone or before with the changed record's code, name and long note in place. Both the append and the two rewrites are swept for Opens and HadItOpen. LocksItWhole is swept over "rewrite" only. Since "rewrite" holds only a record lock and never reads ahead, the locking reader is what exercises its own read-ahead against the file. That pins down that no partial record shows at any kill point, and that a locked reader and a fresh opener agree.

Other parts go with this. readCount and readRecord must not hit the disk when the table owns its records, and close must reset that state. The dbserver layer gets fieldsPut and a values-taking Append, each tested to write all or none when a value does not fit. Shared test helpers for reading and writing files replace local copies elsewhere.